When a thread dies between writing its record and the locked step that changes lockCount, recovery today withdraws only the levels the dead thread surely held. A level it may or may not have made stays counted forever, so the free lock no longer reads 0 and every later entry takes the slow path. Whether a record's thread is dead also rests only on a thread-identity lookup. I want the census to let the owner settle exactly what dead threads left, whenever every live thread's share is known. The lock should return to a clean count.

Right now TakeCensus reads lockCount and ownerThreadId, copies the records, and gives up if either field changed in between. It sums deadSure and deadUncertain, where the second is only the gap between atMost and sure. It also raises deadInHandover and counts liveWaiters. Callers can safely withdraw only deadSure, so a dead thread that was spinning, announcing or releasing leaves one level behind. The half-done test even pins this with its `left` column: a spinning death leaves 1. Deciding whether a thread is dead goes through IsProvenDead on the record's identity and nothing else.

To be exact I need a census that says when lockCount less what live threads hold is the true dead share. Every live thread's share is known once no live record is mid-step and the records did not move while lockCount was read. So I will copy all records before reading the shared fields and again after. I will mark the census a snapshot only if each record's threadId and state match across the two copies. A change in lockCount alone is no longer a reason to fail; a change of owner still is. I will also replace deadUncertain with deadAtMost, the plain sum of atMost, which makes the exact check easy for the caller. deadInHandover and liveWaiters go away, because the snapshot now answers the question the handover flag only guessed at. I will read side.possiblePhantoms into the census as well.

For deciding death, records now carry a life word, one aligned LONG like the other fields, so a copy reads each whole even if the record changes between fields. When it is nonzero I ask LifeEnded with the lock's name, which CensusTaker must now carry. When it is zero, as for a record from an older writer, I fall back to IsProvenDead. RecordDead wraps the same test for the caller, and OtherShare becomes public with explicit cases. Idle and signalling give {0,0}; spinning, announcing and releasing give {0,1}. Before, idle fell into the {0,1} default.

Judge gets simpler. Instead of FindOwning plus a namesake scan keyed on process and creation time, I scan once over records with the owner's id whose state MayOwn, skipping the taker's own slot. Any live such record means the owner is alive, except when the id is our own. A record with our id that is not ours cannot be the owner's. Among dead records I keep one, preferring SurelyOwned. If one exists and the id is not our own, the owner is gone. namesakeRuns then just reports whether the lookup found a running thread, since a running namesake owns only if it keeps no record. With no dead record and an id not our own, the owner is gone only when the lookup finds nothing. This means a kUnknown lookup no longer protects an owner whose dead record says it may own.

One edge case is a gone owner with no record. Its share goes into ownerShare, but not into deadSure or deadAtMost, because nothing in the dead list stands for it. Before, ownerLevels was always folded into deadSure. The caller probably has to handle it from ownerShare, and I will need to look at that. The recovery code must set lockName, use snapshot and liveThreadMidStep to withdraw exactly, and keep possiblePhantoms up to date.

For tests, the half-done cases should all end with lockCount 0 after Leave and possiblePhantoms 0. The `left` field goes. The judge also wants cases for a live record sharing a dead owner's id, and for our own id held on someone else's record.